The debt payment save is a single long function with three nested lambdas, and two more lambdas nested inside one of those. The card checks, the marking of items as paid and the money booking are all buried in that one body, so it is hard to read, review or change one step without touching the rest. Other commands are being restructured so that their prepare, apply and finish steps are named parts of the class, and debt payment should follow the same shape. Behaviour must not change: same refusals, same write order per caller, same result fields.

Today `DebtPayment::save` builds a local `Result`, then defines `prepare`, `apply` and `finish` as lambdas and hands them to `CommandRunner::run`. The lambdas share state by capturing `result` by reference. `prepare` fills it with `clears` and `member` on the card path, and `finish` fills `saved`, `paid`, `payerCard`, `payerName` and `amount`. Inside `apply` there are two more lambdas, `markPaid` and `money`, whose only job is to let the per-caller ordering be written twice without repeating the bodies. The card branch of `prepare` is about twenty lines of its own. Nothing is wrong with the behaviour. The trouble is that everything lives in one scope held together by captures.

The sibling commands are moving to a form where the command object itself supplies `prepare`, `apply` and `finish`, and the runner is called as `CommandRunner::carryOut(context_, *this, request)`. I'll follow that pattern rather than only hoisting the inner lambdas, so that every command reads the same way. The lambdas' shared `result` capture has to become state on the object, `result_`. `save` resets it with `Result{}` first, sets the trimmed card, runs the command, copies the refusal's focus and returns `result_`. The reset matters. Without it, a second save after a stopped card payment would carry stale `member` or `clears` from the earlier attempt.

Within that shape I'm splitting out three helpers. `takeCard(Plan&)` runs `CardPayment::prepare`. On a `Stop` it shows the refusal, calls `followUp`, records `clears` and returns a refusal with an empty text and the stop's focus, because the box has already been shown. On success it fills the payer and the voucher's member lines and sets `result_.member`. `markPaid(Tx&, const Plan&)` and `bookMoney(MemberWrites&, const Plan&)` take what the lambdas used to capture as explicit parameters. That lets `apply` keep its two orderings readably: `Caller::ReturnDesk` marks items first and then books money, and everyone else books first. `apply`, `markPaid` and `bookMoney` can be const because they only read `context_` and `caller_` and write through `tx` and `plan`. `prepare`, `takeCard` and `finish` mutate `result_`, so they are not const.

The details that must survive the move are these. Cash still writes `payerName` as an empty string, not null. Only `Caller::DebtSettlement` sets `cash.discount = 0`. The amount is rounded with `round6` before the zero check and the `MoneyLimit` check. `balanceAfter` starts at "0" and is re-read from `会员信息` only on the card path. The voucher still prints inside the transaction, so a print failure rolls the payment back. `membersChanged` is emitted and the SMS notice is sent only from `finish`, after commit.

Beyond this file, the header needs declarations for `prepare` (returning `std::variant<Plan, Refusal>`), `takeCard`, `apply`, `markPaid`, `bookMoney`, `finish` and the `result_` member. `<variant>` probably belongs there now rather than in this file. I should also check that `carryOut` can reach these members, whether by being public or through a friend declaration. I need to confirm `MemberWrites` is available to the header for `bookMoney`'s signature, perhaps by forward declaration. The runner's contract with an empty-text refusal also still needs a look, since `takeCard` relies on it not showing anything.

Tests should cover each path. A card stop should leave `saved` false, carry the stop's focus and `clears`, and show only one message. An item whose update changes a row count other than one should refuse with `changedText(id)` and leave no money row, for both callers. A successful cash save should fill `paid` with trimmed ids and set `payerCard` to 现金. For the return desk, the row updates should come before the cash write, and for debt settlement after it. Finally, a failed save followed by a good one should leave no leftover `member` or `clears` in the second result.